The test file for the simulator carries its own helpers for reading the simulator's output: one parses the schedule listing into entries and one collects the times of log events. A new sender tool is arriving, and its tests will need to read the same output. These helpers should live in one shared test place so both suites use them and do not keep diverging copies.

Right now this test file defines `TReceivedEntry`, `ParseSchedule` and `EventTimes` in its anonymous namespace. `ParseSchedule` reads each line with sscanf as a number, three text fields (start, length, end) and eight hex bytes. It skips any line that does not yield exactly 12 fields, and it keeps start, length and the eight-byte `TFrame`. `EventTimes` takes the leading double from each log line that contains the event string. A second test suite, probably for the new sender, will want to read schedule output and timed logs the same way. Copying the helpers would let the two parsers drift apart. So I am moving them into a shared test utility under the `test` namespace and pulling them in here with using-declarations. That keeps every call site in this file as it is.

Once the helpers leave, `<sstream>` has no other use in this file, so I can drop it. Whether `<algorithm>`, `<cstdio>` and `<string>` are still needed here, or now come only through the new header, still needs a look. The shared header has to declare `TReceivedEntry` too, since callers read its `start`, `length` and `frame`. The behaviour must stay the same, including the 12-field rule and the 15-character field limits. The existing tests going green unchanged is the main check. A small direct test of `ParseSchedule` on a malformed line would guard the shared version.